Several test suites each make their own scratch directory in the system temp folder and remove it afterwards. The image-file helpers, the CLI fixture and the settings fixture each do this separately, and the CLI tests also keep a private pixel-comparison helper. This setup should live in one shared place. That way every suite behaves the same and new tests can reuse it.

Today the image-file test helpers define a TempDir class. Its constructor builds a path under fs::temp_directory_path() from a fixed prefix, the pid and a static atomic counter, wipes it, then creates it. Its destructor removes it and ignores errors. The Cli fixture repeats the same logic in SetUp/TearDown with its own counter. SettingsFileTest names its directory after the current test instead and calls fs::remove_all in TearDown, where a failure probably throws. The copies have drifted apart. I'm moving TempDir into a common header and giving it a prefix argument, because the suites use different prefixes: "kavun-cli" and "kavun-settings". The settings fixture loses its per-test-name path but keeps a unique one from pid plus counter.

The fixtures hold a TempDir member and set dir_ from tmp_.Path(). tmp_ must be declared before dir_, exe_ and ini_ so the initializers see a valid path. SetUp then only creates "bin". I'm dropping the atomic include and TempDir's definition from this helpers file. Its header picks up the shared one through an include, so existing users of test::TempDir and operator/ keep compiling. I'm also moving SamePixels out of the CLI fixture. The build needs checking so the shared sources are linked into every test target. The existing tests serve as the check.